The new noise test brings its own fixed Japanese texts: a menu item, a dialog, a result window and message boxes. The UI font test does not check them yet. It should cover them, so that a missing glyph in the embedded font shows up in the test and not on screen.

The UiFont test EveryFixedTextHasGlyphs collects every fixed text into a vector and checks that the font has a glyph for each character. Today it walks kAnalysisTexts, kViewerTexts and kReportTexts, plus the other lists it already reads. The noise test's texts sit in their own header with their own array, kStationTexts. Nothing walks that array yet, so a character such as 〜 or 。 could slip through unchecked. Some of these strings, like "試験：", also use full-width punctuation.

I follow the existing pattern: I include StationTexts.h and add one more loop that pushes each text through mirantos::U, placed next to the viewer loop. I could instead fold these texts into a single shared list. I keep the separate arrays, because the Texts.h comment already describes each window's array as living beside its own header. The test must fail if any station string has a character the font lacks. The array also has to stay in step with the header's texts, or some go unchecked. I'll check by hand that every one is listed.